The two string-escaping helpers, one for regular-expression output and one for pattern-string output, repeat the same backslash-insertion loop and differ only in which characters they treat as special. Fold that shared logic into one place, keeping each helper's output exactly the same.

Right now escape_regexp_string and escape_pattern_string each walk the input, put a backslash before any character found in a fixed set, and append the character. The regexp set is ".+*?^${}()[]|/\\" and the pattern set is "+*?:{}()\\". Apart from the set, the two bodies are the same. Any fix to the loop would have to be made twice, and that is easy to miss. So I'll write one escape function that takes the input and the special set as string_views, and reduce both named helpers to one-line wrappers that pass their own set. I keep the named helpers rather than inlining the sets at call sites such as generate_segment_wildcard_regexp, so callers don't change and each set stays defined once.

The character sets have to be copied byte for byte. That includes the trailing backslash, and the fact that ':' belongs only to the pattern set while '/', '^', '$', '[', ']' and '|' belong only to the regexp set. Behaviour should not change, so tests should pin every special character of each set, along with empty input and a delimiter that contains specials.